Query results currently live inside the shared database connection object: after running a select, callers read fields, nulls and end-of-rows from the connection itself. Any other query on the same connection in between replaces what the caller was reading. Each query's result should belong to the code that ran it and stay readable however many other queries run, with failures still reported the same way.

Right now packageOfOrder runs OpenSql on the DbOP and reads packagephotos and extraprice back through db.field, db.isNull, db.Eof and db.intField. pickedCount does the same for its count. Both depend on nothing else touching the connection before they finish reading. That holds today only because these functions are short. Elsewhere, undoImport reads several columns and then calls isOrdersOwn, which runs its own query on the same db. This is the kind of interleaving that makes cursor state on the connection fragile. I want query to hand back a rows object that owns its result and answers Eof, isNull, field, intField, atEnd and next itself. It should test false when the statement fails. Error reporting stays on the connection, so failure paths still return R::failure(db) and DbResult<int>::failure(db) unchanged. Keeping the old method and simply being careful is the alternative the code suggests, but that leaves the hazard in every new caller.

The logic of packageOfOrder stays the same. A missing row or a null packagephotos gives an empty optional. Otherwise Package::parse is tried, and if it yields no package, the fallback is intField of packagephotos with no extra price. All the other callers move the same way. That includes the count helpers, the looping readers that need a non-const rows object for next(), and the test helpers. A test should show that a result read after a second query on the same connection still returns its own values, and that an empty result reports Eof.